The test checking that a slow image encoding on one connection does not hold up other connections is racy. The quick connection's request can reach the pipeline before the slow one. It then gets the first, held call and the test hangs or fails. The test should make sure the slow request's encoding has actually started before the quick connection is opened.

The scripted_pipeline test double numbers its calls. Only the first call, when `calls_ == 1`, blocks on `changed_` until `release()` clears `holding_`. Every other call fills its bytes with its own call number. The test a_slow_encoding_holds_up_no_other_connection sends the slow request and then at once connects a quick client. That client expects `bytes(100, 2)`. Nothing guarantees the slow request has reached `answer()` first. If the quick request wins, it is the one held, and its fill byte is 1, not 2. So the expectation depends on thread scheduling.

I want a way for the test to wait until the first call has entered. `answer()` already takes the mutex and increments `calls_`, so I can notify `changed_` right after the increment. A new waiter, `wait_entered()`, waits on the same condition variable for `calls_ > 0`. It has a 10s bound like the existing wait and returns whether that predicate held. A sleep in the test would only shrink the race window, not close it. Reusing `changed_` is fine because both waits use predicates, so extra wakeups do no harm. In the test I assert `wait_entered()` after sending the slow request and before connecting the quick client. A timeout then fails cleanly instead of hanging.